The test probe module does not exercise two helpers from the binding layer. The first releases the GIL around a piece of C++ work. The second renders an exception as text with a length limit. Python tests need a way to call both. The key check is that a C++ exception thrown while the GIL is released reaches Python only after the GIL has been reacquired, and that exception text respects the caller's limit.

The probe module already holds a set of small FnSpec entries, such as kFinallyBadAlloc and kHandling. Each pairs a probe function that takes a Call& with an arg list, and build() registers each one with m.def. I'll follow that same pattern. For without_gil I want a probe that takes a bool "fail" through Conv::Bool. It returns 7 from the lambda on the normal path and throws std::bad_alloc when asked to fail. The C++ exception then has to come back out through without_gil and be translated into a Python error. Only the flag is captured in the lambda, because the lambda must not touch Python objects while the GIL is released. The result is turned into a Python int only after without_gil returns.

For exception_text the probe takes an exception object and a limit of type int, converts the limit with as_long_long and a static_cast to std::size_t, and returns str. A negative limit probably wraps to a very large size_t, and tests should probably avoid relying on that. Tests should pin down three things: the success value is 7, a fail=True call raises MemoryError (that mapping still needs a look) and the interpreter stays usable afterwards, and the returned text is no longer than the limit, including when the limit is small.